When a C array or .bin file carries no recorded layout, reading it always assumes pcd8544 byte order, which garbles data whose length points to another layout. The default should instead be the layout likeliest for the data's length, for example rows-msb for 528 bytes or a 16x16 rows-msb sprite for 32 bytes. The `--in-layout` help should say so.

Today, when `--in-layout` is not given, a C array falls back to the layout that convert recorded in it. Anything without that record, including a .bin read, is taken as pcd8544 no matter its size. Byte counts carry real signal: 528 bytes fits rows-msb, and 32 bytes fits a 16x16 sprite in rows-msb. So I want to guess from the length instead of hard-coding pcd8544. The guessing itself belongs in the reader code elsewhere. Here, the help text for `--in-layout` has to describe the new default, and the explicit option must still win over any guess.

I also take `isImageInput` out of the anonymous namespace so it gets external linkage. Other code probably needs to call it, perhaps to decide when length-based guessing applies, so its declaration needs a look in the matching header. A test should show that a 528-byte and a 32-byte input with no recorded layout decode as rows-msb. It should also show that an unrecognised length still has a defined fallback and that `--in-layout` overrides the guess.